Loading a raw binary through the main window's open or load-more commands misbehaves when the file cannot be opened, for example when the path is a folder or a dangling link. The object-file binary reader quietly reads nothing, so the load looks like it succeeded with an empty file. It should fail the way the other record formats do: with an error that names the file and the reason, leaving the images, ranges (the load offset included), checksums, views, ProductEdit, status panel and log untouched.

Right now `ReadBinInto` resets `LastIdx` to -1 and `Sum` to 0, tries to open the file, and simply returns if the open fails. `ReadBinFile` and `ReadBinFileSum` both go through that path, so an unopenable file never surfaces an error. The hex and S-record readers behave differently: `ReadWholeFile` throws `EInOutError` with "Cannot open file" plus the file's error string. So a raw load of an unopenable file is the one case that reaches the main window as a successful, empty load, after the offset dialog has already taken an offset.

I don't want to make the plain `ReadBinFile` throw. Its callers for option bytes, OTP and firmware expect it to read nothing and say nothing. The split I'll use is this. I pull the open-and-throw out of `ReadWholeFile` into a helper that takes an already-constructed `QFile`. `ReadBinInto` will take an opened file rather than a name. `ReadBinFile` keeps its silent open and leaves `LastIdx` at -1. `ReadBinFileSum`, the object-file entry point, opens through the throwing helper and only then zeroes `Sum`. As a result, a failed open leaves `Sum` and the buffer untouched, which the binary reader test can check for.

On the main-window side, the existing test that incomplete loads change nothing needs raw cases that cannot be opened no matter who runs the tests. An unreadable-permission file would not work, because root can read it anyway. A folder named with a .bin extension and a dangling symlink both fail for any user. I'll add both as cases, with an offset typed into the dialog, and expect an "Error" box. The existing checks in that test then pin that the state, offset included, is unchanged for both open and load more.